There are two helpers for creating a program's own private working files. One is the exclusive-create routine in the private-folder module, and the other sits with the file-opening routines that the launcher already uses. The server's pack cache and packer should create their files the same way the launcher does, with a single helper to maintain.

Right now `CreateNewFileExclusive` in the private-folder code calls open() with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It raises the "cannot open file" error and wraps the descriptor in a File. file_open.h already has a family of own-file routines, `OpenOwnFileOrFail` and, probably, `CreateNewOwnFileOrFail`, which promise the same things: no following a link, a new file only when the name is free, and readable by this user alone. Keeping both means two definitions of one rule. So I delete the private-folder copy and drop its fcntl.h include. I also narrow the header comment to folders only, pointing at file_open.h for new files. The header no longer needs file_open.h either.

TPackCache::StoreFile and PackFile switch to `CreateNewOwnFileOrFail` and include file_open.h themselves. I should check that the replacement's error type and message still fit their catch blocks. A test should confirm that the packer fails on an existing target, refuses a symlink at the name, and creates the file with owner-only permissions.